Collision checks between bodies (cars against cars and people, bullets against targets, walkers against cars) measure the full box-to-box clearance every time, even though callers only ask whether it is below the block distance. That wastes work on far pairs. Wanted: a cheaper "closer than a limit" check that gives exactly the same answers as comparing the full measure.

Today boxBoxClearance and nextBoxBoxClearance walk edge pairs nearest first and stop only once an edge gap exceeds the best sample distance found so far. Callers such as carBlocks, runOver, hitTarget and tentativeClearance then compare the result with BLOCK_DISTANCE and throw the value away. When the bodies are apart, the walk keeps refining a distance nobody reads. I plan to give outlineOutlineClearance an optional reach: edge pairs whose gap exceeds it are skipped, so the result is exact below the reach and at least the reach otherwise. The boolean threshold forms pass the limit as the reach and compare with it. Because pairs are sorted by gap, the loop can break at the first such pair. The callers then switch to these forms and return early. In tentativeClearance that means returning 0 on a car hit, which is fine because the step only compares the value against the block distance.

The test has to show that the threshold forms agree with "now < limit" and "next < limit" exactly. That includes the boundary cases: limit equal to the measured value, one ulp above and below it, 0, BLOCK_DISTANCE, and very small and very large limits. It should check both current and tentative positions over the random pairs the existing walk test already generates.